Today the poller hands each finished exchange over on its own, so the spool and the database get synced once per export. With many devices polled in parallel, these syncs pile up and slow the whole cycle. Finished exchanges should be handed over together in batches, with one sync each for the spool and the database per batch. Each batch should stay bounded in size and in delay.

ExchangePool::drive loops over curl. It hands each ended exchange to `done`, calls `beat` about once a second, and waits on the multi handle for at most one second, or less if `until` comes sooner. The poller wants to collect finished exchanges and flush them as one round. It needs a hook inside that loop that runs after each round of endings and can shorten the next wait, so that a pending batch gets flushed on time even when no further transfer ends. Flushing from inside `done` cannot work: no call arrives when nothing else finishes, so the last exports of a batch would wait for the one-second cap or for `until`.

So I give drive an optional `afterRound` callback that returns how soon it wants to run again. The next wait becomes the smaller of one second and that value, and is then clamped by `until - now` as before. The callback may return a very large duration, meaning "no need", or zero. The existing conversion to milliseconds with a floor of 1 ms already keeps a zero from turning into a busy spin. The default is an empty function, so current callers behave as they do now. The header comment and declaration need the new parameter too. A test should pin down three things: a short duration returned by the callback wakes drive early, an empty callback keeps the one-second cap, and the callback runs after endings have been handed to `done`.